The slip preview shows only the slip. To see the delivery note / invoice built from the same figures, the user has to leave the preview and print it blind. The preview should offer a one-click way to switch to the invoice on its registered paper, and back again. Printing and PDF saving should then act on whichever sheet is on screen.

In the preview dialog's setupUi, the toolbar holds the three zoom buttons (Fit, 100%, 200%), then a spacing and the page-info label. There is nothing that shows the invoice. I'll add a checkable tool button right after the zoom group, with its own spacing so it reads as a separate control. I'm making it a toggle rather than a separate dialog because the slip and the invoice share the same scroll area, zoom and Print/Save buttons. Pressing it again returns to the slip, and the tooltip says so. I give it NoFocus like the zoom buttons, so keyboard handling in the dialog stays unchanged.

The form class needs a matching SpeedButton_Invoice member. The dialog hides the button when the request carries no invoice. It re-renders with the invoice's 254-dpi unit and sheet size. Print returns a separate result code, so the main form prints the invoice instead of the slip. The test should click the button and check that the page aspect matches A5. It should also check that the PDF defaults to invoice-N.pdf and starts with 納品書.